The analysis views highlight a single leading option even when the main window shows several options tied for the lead and draws each of their bars in gold. When two scores differ by less than the shown precision, the contribution chart and the confidence view should mark every option the main window marks, so the views do not disagree.

Today the confidence view picks one leader with TopicStability::Leader and washes and bolds only that row. The contribution chart probably does the same through its single m_leader. The main window works differently: it golds every option whose score, as the topic reports it, equals the best. When two options differ only below the shown precision, a reader sees a tie, but the views still name one winner. I will add one shared helper in AnalysisArt that takes the best GetScore and flags every option that equals it. Both views will then read the same per-option list. I am keeping Leader() on the chart, because the stable ranges still name one leader and other code may depend on it. The new marking sits beside it and does not replace it. SharesLead reads through value(), so an option out of range, or an empty topic, gives false.

The test should cover two cases. In the first, the plain topic has Car A clearly ahead, so only option 0 shares the lead. In the second, Car B's ratings are set to 0.8 and 0.3998, which puts its raw score at 0.66660 against Car A's 0.66667, both read 0.667. There the test should check that GetScore reports the two as equal, that Leader() stays 0, and that SharesLead is true for both options.